The TLS tests cover body delivery in two separate places. One test fetches the counted, chunked and close-delimited bodies and expects each to be whole. A separate test checks that a bare TCP close, with no closing alert, leaves an unframed body marked incomplete. These are the same question with two answers, so they should be one table-driven test. Every body should still arrive in full. Only the cut case should be reported as not whole.

Today `BodiesArriveWholeOverTls` loops over "/counted", "/chunked" and "/close". For each it checks three things: `fetch` returns `entry.size()`, `complete` ends up true, and the target file holds `entry`. `BareCloseCutsAnUnframedBody` fetches "/cut" separately, starting `complete` at true and expecting it to become false. It checks the byte count, but unlike the loop it never checks the file contents. I want one test with a small table of path and expected wholeness, where "/cut" is the only entry marked not whole. Each case seeds `complete` with the opposite of the expected value, `!c.whole`. That way a fetch that never writes the flag fails in both directions, not just one. The test compares with `EXPECT_EQ(complete, c.whole)` and labels every assertion with the path.

Folding "/cut" into the loop also makes it check the file contents. That pins down the rule that a bare close still delivers every byte and only withholds the completeness flag. The comment above the test should carry the reason: without the closing alert, nobody can tell the server's end from a cut. Alongside this, `send_until` moves from a forward declaration plus an anonymous-namespace definition to a single definition above its callers. Its body is unchanged, so the test needs no adjustment for that move.